The music and lyrics boards have no way to add files. The shell's dialogs offer an open dialog for photos only. The save dialog's filter also matches only the lower-case pattern it is given, so files named like SONG.MP3 do not show. A generic multi-file open dialog is needed that reads the same "description|pattern" filters. It should start on a given file when that file exists, and both dialogs should list upper-case names as well.

Right now saveFile turns "description|pattern" into a Qt filter by splitting on the pipe. With exactly two parts it writes "desc (pattern)" and passes the pattern through unchanged. Any other input goes through as-is. A pattern list like "*.mp3;*.lrc" stays joined by semicolons, which QFileDialog probably won't read as separate globs, and nothing matches upper-case extensions. The audio boards need an open dialog too. Their filters use the same notation, so I'm moving the conversion into a file-local dialogFilter helper and having both dialogs use it. Writing a second copy for the new dialog would let the two drift apart.

dialogFilter splits the pattern part on ';' and skips empty pieces. It adds each pattern in its original form and in upper case, removes duplicates, and joins them with spaces, which is the separator Qt expects. Input that isn't exactly two parts still passes through untouched. The new virtual openFiles wraps getOpenFileNames and starts at preset only when QFileInfo::exists says it is there; otherwise it starts from an empty path. It has to be declared virtual in the header, and RecordingDialogs has to override it to record the filter and return scripted files. That lets the audio board tests check the filter string rather than the converted one. A unit test of the conversion should check "a|*.x;*.y" becomes "a (*.x *.X *.y *.Y)" and that an input without a pipe is left alone.